The status window won't stay where I put it. If I drag it partly off the left side of the screen, even with its title bar still easy to grab, it jumps back fully inside the next time it shows. Please keep it exactly where I left it whenever enough of the title bar can still be grabbed with the mouse. Only bring it back when it is really lost: too far off any side, or with its title bar above the screen.

Right now `PlaceToShow` clamps the saved place on all four sides. The left bound is `area.left() + frame.left()` and the top bound is `area.top() + frame.top()`. The right and bottom limits are 40 pixels in from the area's edge, less the frame margin. So any window that sticks out on the left is pushed all the way in. `KeepTitleBarOnScreen` does the same on the left: it moves the window right when its frame starts left of the area and its right edge sits within 40 pixels of the area's left. The left bound in `PlaceToShow` is what loses a position the user chose on purpose. What matters is whether the title bar can be reached, not whether the whole window fits.

I'll keep the top rule: the frame must not rise above the area. Horizontally, the window may leave the screen on either side as long as a grip width of the title bar stays in the area. That means x ranges from `area.left() - width() + kGrip` to `area.right() - kGrip`. Vertically it ranges from the top bound down to `area.bottom() - kGrip`. On a very short area that lower bound could fall above the top one, and `std::clamp` needs low not above high, so I take the max of the two. `KeepTitleBarOnScreen` then corrects only the top, and the header comments need the same edit. The test should cover a window far off to the left, far off to the right, below the bottom, and above the top; each must come back with its frame in reach. It should also check that a window partly off to the left, and one near the bottom, come back at exactly the place they were left.